The landing and takeoff runway condition lists are handled as bare integers. The landing checks and output in this file decide what a runway is from its list position: 0 means dry, 1 wet, and anything above 1 contaminated. The same numbers are repeated in the calculation, the contaminant chart dispatch, the reports and the forms. The takeoff list has a different order from the landing list, so the same number means different things in the two places. Reordering or extending a list would quietly break checks, warnings and report wording.

Each runway condition should be named and described once per list, and every place should decide by what the runway is, not by where it sits. Nothing the user sees should change.

Today `CheckLandingEntry` copies `entry.LDRwyCond` straight into `c.RwyCond`, and `BuildLandingOutput` branches on `Perf.RwyCond` with literal comparisons:
- `RwyCond > 1` means contaminated. It drives the bleed-closed failure and the contaminated-distance warning.
- `== 1` means wet. It drives the slope limit and the wet landing-distance warning.
- `== 0` means dry. It picks the plain "Landing Distance" label over the "(Dry)" one.
- `<= 1` shows the factored 60% line.
- `> 0` opens the "Wet/Contaminated Runway:" section.

Every one of these quietly assumes the landing combo order Dry, Wet, Ice, Compacted Snow, Loose Snow, Slush. The takeoff combo is ordered Dry, Wet, Moderate, Heavy, Maximum, Compacted Snow, Ice, so the shared `Perf.RwyCond` has no single meaning.

I want one table per list holding the list text and the report text, plus a named kind for each entry. There should also be one mapping from kind to the code stored in `Perf.RwyCond` and one mapping back. Then this file asks questions by name: is the runway wet, is it dry, is it dry-or-wet. The rules stop encoding list order.

I considered leaving the integers in place behind a few named constants. That would not help here. The two lists disagree on order, and the report and form code each keep their own copies of the strings. A single description per list fixes both problems: the combo boxes and the report lines read the same text, and positions are translated in exactly one place.

In this file, the entry's list position has to go through the landing lookup and then be converted to a code before it lands in `c.RwyCond`. The checks then convert that code back to a kind. In `BuildLandingOutput` I compute the runway kind once and reuse it for the warnings, the distance labels, the factored line and the wet/contaminated section. The contaminated-distance warning gets braces because the line grows long; it does the same thing as before.

Several other places must follow, or the meanings will drift apart:
- `LandingCalc`'s wet copy of `LandDistWet` into `LandDistContam`.
- `ContamLandingDist`, which should become a switch over the named contaminants and leave dry or wet untouched.
- Both form `Combo1_Click` handlers and both `UpdateCombo1` builders.
- The landing frame resizing, and the settings range check that currently hard-codes 0 to 5.
- The reports, which should print the table's report text.

On edge cases: the combo returns early on index -1, so the placeholder never reaches the lookup. Settings restore already rejects values outside the list, and it should use the same lookup so it cannot disagree with the table. I still need to check what the position lookup does when `App.LDRwyCond` is out of range. The resize in `FinishTakingSettings` and the entry path both pass that value through unguarded.

Whether the stored code equals the list position is a choice inside the new mapping. Everything here should work either way.

Tests should walk every landing list position through the check and the output, and confirm the following:
- Only wet triggers the −2% to +2% slope failure.
- Anti-ice with bleed selection 1 yields the "Contaminated Runway:" bleed message for the four contaminants and the plain bleed message for dry or wet.
- Dry alone gets the unqualified "Landing Distance" label.
- Dry and wet get the factored 60% line.
- Every position except dry gets the wet/contaminated section.

A chart-dispatch test should confirm that each contaminant runs its own chart and that dry and wet leave `LandDistContam` as it was. A report test should confirm that the takeoff and landing lines still read "Runway Condition: …" exactly as they do now.